Every line and glyph drawn on the surface is turned into pixels the moment it is drawn. A front end that never shows pixels, such as the terminal form, still pays for all of that rasterizing, and it slows down drawing-heavy programs. Drawing should only be recorded, and pixels painted when something actually needs them. The visible result must not change. A glyph still replaces line pixels inside its own cell only, a later line still lies over an earlier glyph, and clear and scroll still behave as before. A long run of drawing must never lose a line, and memory must stay bounded.

Today `drawLine` rasterizes straight into `pixels` and marks every text cell it touches in `cellOverdrawn`. `drawGlyph` repaints its cell and clears that mark. Everything downstream reads `pixels` directly: the tests, `copyPixels`, and the console's present path. That is simple, but the work is done even when no one ever looks at the pixels. The terminal form draws only the text layer, so for it all of that painting is wasted.

I want drawing to record what was asked and to paint on demand. Then the form decides: one that shows pixels asks for them to be painted before it reads them, and a text-only form never does. The console present test makes this concrete. With a text-only form, pixel (0, 0) stays at background and the glyph stays pending. Once the form paints, the pixel becomes foreground and nothing is left pending. `flushTextLayer` gives way to a whole-picture paint in the console tests.

Recording changes what the per-cell flag means. "Overdrawn by a line" was a fact about pixels. Now the real question is order: was the cell's glyph drawn after the last line that crosses it? I am replacing direct reads of `cellOverdrawn` with a query, `glyphOnTop`, that answers that question. It must still hold that a glyph replaces line pixels inside its cell only. In the test, a blank over a line at pixel row 28 clears x 8 to 15 but leaves x 7 and 16 lit, and a line drawn after the glyph shows through at (12, 35). Keeping the rasterizer and only deferring when it runs is the least disruptive route, because the existing pixel expectations all carry over once a paint is inserted before they are checked.

Clear and scroll need care now that some lines are painted and some are only recorded. Clear has to discard both kinds. After a clear, every cell should report its glyph on top, since nothing lies over any cell. Scroll has to carry recorded lines and glyph cells up together. In the scroll test, lines at pixel rows 28 and 343 end up at 14 and 329, and a block drawn after them at row 5, column 20 lands on cell 3·TEXT_COLUMNS+19, with its pixel at (152, 42) lit and the one at (152, 56) not. Rows freed at the bottom are fresh background, so their glyphs count as on top. A scroll of 40 rows empties everything.

The record cannot grow without limit, because a program can draw forever without clearing. When the backlog reaches `SURFACE_BACKLOG_CAPACITY` it must paint what it holds to make room, not drop anything. The test draws that many lines plus 100, as one-pixel lines at distinct pixels on a surface with no logical window. It checks that `backlogCount` stays within capacity and that exactly that many pixels end up lit.

Reads change too. `copyPixels` copies without painting, so a copy taken before a paint shows background. The `litPixels` helper paints first, so it now takes a non-const surface. The lock test's painter thread paints after each glyph, and a concurrent copy must still never show half a glyph. That means painting has to run under the same lock that copying takes.